Every tile still gets a brand-new WinInet fetcher, which throws away its connections after one request. The download task also speaks Windows wide strings for URLs, file paths and failure reasons. The fetch layer now gives each worker a fetcher it keeps between tiles, takes UTF-8 URLs and filesystem paths, and reports failures in UTF-8, so the download task has to follow it. Afterwards a task should build its tile's folder and file paths in the kernel's form and ask for the tile through its worker's fetcher. `GetUrl` and `GetFailureReason` should return UTF-8 text, with the same wording as before.

Today `CDownloadTask` works entirely in `std::wstring`. `BuildUrl` takes an optional wide URL from `hosts.TileUrl`. `Run` builds the folder and file paths with `TileFolderPath` and `TileFilePath` from the wide save path, and when skipping saved tiles, skips the tile if `IsRegularFile` finds it. Otherwise `EnsureTileFolder` creates the folder through `CreateFolderTree`, caching the last folder per thread, and `Fetch` hands the wide URL and file to `FetchTile`. `Fail` stores a wide reason, or "download failed" when the reason is empty. The file also includes the WinInet fetcher header, which it probably no longer needs once fetching goes through the control.

The need comes from below. `FetchTile` now takes a UTF-8 URL and a `std::filesystem::path`, and it uses the fetcher the calling worker keeps. Its `strReason` is now a narrow string. The host table presumably returns `std::optional<std::string>` now, which I need to confirm. So the task's URL, reason and file types have to change with it. The header changes too: `GetUrl` and `GetFailureReason` return `const std::string&`, and `Fetch` and `Fail` take the new types. `GiveUp` keeps its wide parameter because its callers still pass wide text, and it converts with `WideToUtf8`. The log line in `Run` stays wide, as `ThreadLog` expects.

The save path stays a `std::wstring` member because the constructor is unchanged. I could convert it in the constructor, but that would mean carrying two forms per task. I could convert it on every tile, but a worker's tiles all share one save folder, so that repeats the same work each time. Instead I keep a thread_local pair of the last wide path and its native form, and reconvert only when the wide path differs. I also reconvert while the cached native form is empty. Without that, a first call whose path equals the empty initial cache would hand back an empty string without converting. An empty save path would then convert on every call, which is harmless.

For folders I replace `CreateFolderTree` with `std::filesystem::create_directories` and an `error_code`, and ignore the error. The folder is still remembered as done even if creation failed, as before, where the result was not checked either. That is sound because the fetcher makes sure of the file's folder itself. The comment should say "the fetcher" rather than "SaveToFile". The skip check uses `is_regular_file` with an `error_code` so that a path it cannot stat reads as not saved, without throwing.

Beyond this file, I need to check whether `TileFolderPath` and `TileFilePath` have overloads for narrow strings, and whether `ToNativePath` is reachable from the included platform headers. I also need to check every caller of `GetUrl` and `GetFailureReason`, such as reports and logs that likely still expect wide strings. The header comment on `Run` should now say it uses the worker's fetcher.

Tests should pin the reason texts exactly, now in UTF-8:
- "no tile URL for language N server M" for an unknown template, with `GetUrl` empty.
- "not requested: the download was stopped" when no request ran.
- The " (after N requests)" suffix only when there were more than one.
- "download failed" for an empty reason.

They should also check that an existing file gives Skipped when skipping saved tiles, and that a missing folder is created before the fetch. Finally, a save path with non-ASCII characters should produce the same file on disk as before. A fake fetcher factory in the mission options would let these run without the network.